Today a caller can wait on only one raw native handle at a time. I want to wait on several raw handles of manual-reset events at once, without consuming anything. The call should report which one is signalled, preferring the lowest index when several are. An invalid handle placed in the list should simply never count as signalled, so callers can hold optional slots without special-casing them.

WaitHandle polls a single fd for POLLIN and returns 0 or kWaitFailed. It does not consume the event. WaitAny works on Event objects, not on raw handles. So code that holds only NativeHandles has no way to wait on several at once. I'll add WaitHandles, which takes an initializer_list of handles. It builds a pollfd vector with POLLIN on each, hands it to PollFor, and maps rc < 0 to kWaitFailed and rc == 0 to kWaitTimeout. Then it scans in order and returns the first index that has POLLIN. Scanning in order is what makes the lowest index win. poll() skips negative descriptors, so a kInvalidHandle entry is never reported. That holds only if Fd() of the invalid handle is negative, which I should confirm. A closed or bogus descriptor gives POLLNVAL. I turn that into kWaitFailed with errno set to EBADF, which stops a stale handle from being passed over when a later handle is signalled. The header declaration and its comment go in beside WaitHandle.

The test should use two manual-reset events with an invalid handle first in the list. With nothing set, a zero-timeout wait should time out. Setting b should return 2. Then setting a as well should return 1. That covers both the lowest-wins rule and the skipping of invalid handles. Even with manual-reset events, the repeated waits do not show that nothing is consumed.